In the spin edit, Ctrl+Backspace goes straight to the line edit's delete-word shortcut and skips the field's key filter. In a numeric field holding "1234" it can wipe the digits without a beep, which no other refused key does. Ctrl+Backspace should be refused like any other character the field does not accept: the text and cursor stay as they are and the user hears one beep. This must hold with or without a program key filter, with the editor off, and with Shift also held. Ctrl+Z must still undo the last real edit.

Today `typedCharacters` returns an empty string whenever Ctrl is held without Alt. So Ctrl+Backspace never reaches the field as typed input. The event then falls through to the edit's own handling, where the delete-word shortcut acts on it and bypasses the filter. I want the chord to take the normal character path. Ctrl+Backspace produces DEL, so I map it to `QChar(127)` before the modifier check that currently drops it. The field's filter then probably refuses it and beeps, like any other rejected character. I only map it when Ctrl is held and Alt and Meta are not, so Ctrl+Alt combinations keep their current handling. Shift is not checked, so Ctrl+Shift+Backspace is refused the same way.

I could instead block the shortcut inside the edit. But then a program filter installed with `SetOnKeyPress` would never see the key, and I would need a second place that raises the beep. Routing it through `typedCharacters` keeps one path for the program filter and the plain field, with the editor on or off.

The tests should put the cursor at the end of "1234" and press Ctrl+Backspace. They check that the text is unchanged, the cursor is still at 4, and exactly one beep sounds. That covers four cases: the plain field, a field with `programKeyFilter`, the editor disabled, and Shift added. A second test types "3", presses the refused chord, then presses Ctrl+Z. It expects "12" back and still only one beep, so the refusal neither breaks undo nor adds a step to the undo history.